When a new column is added to a component functions window, it should get the series colour the window uses least. A shown column counts 3 and a hidden one counts 1, and ties go to the earlier colour. Today the choice treats each column's stored colour as a small index from 0 to 9. Columns actually store real series colours, so the counts miss them and the new column gets a useless index in place of a colour.

Today LeastUsedColour reads each column's Display().colour and adds weight only when the value is in the range 0 to kNewColumnColours. It then returns the index of the least-used slot. A column's colour is really the stored series colour value, the same kind of value DefaultSeriesColor produces. So a stored colour probably lands outside that small range and never counts, and the function returns a bare index that callers treat as a colour. The candidates should be DefaultSeriesColor(0) up to the tenth series. I compare each column's colour against those and weight the first match, shown 3 and hidden 1. The least-used index is then turned back into DefaultSeriesColor. The search keeps its strict less-than, so the earlier series still wins a tie. A colour that matches none of the ten, such as a custom one, counts for none. The header comment needs the same wording, and the file needs the AnalysisCodeLetters include for DefaultSeriesColor.

A test should set the colours of two columns through DefaultSeriesColor. It should check that an unused series wins and that a tie resolves to the earlier series. It should also cover a hidden column that still outweighs an unused series, and a colour outside the ten that is ignored. Finally, NewSelectionColumn should be checked to pick up the returned colour.